The end-to-end suite still carries two checks of the process runner's own timeout-kill and failed-start behaviour. They lean on /bin/sleep, a real 200 ms wait and exact libc error wording. The suite should drop these host-sensitive cases.

Right now the RunBinary tests in this file do more than stdout modes and working directory. KillsAChildThatOutlivesTheLimit starts /bin/sleep 30 with a 200 ms time_limit and expects timed_out and SIGKILL. ReportsAFailedStart runs /nonexistent/tool and expects exit status 127 with the exact text "execve: No such file or directory\n". Both tie the e2e target to host details: a sleep binary at a fixed path, wall-clock timing, and the libc strerror wording. They test run_binary's plumbing rather than the tool itself, so I am taking them out of this file.

The StdoutModesAndWorkingDirectory test stays as it is, including its check that a broken run has no exit_status, and the namespaces close the same way. I still need to confirm whether the timeout and failed-start paths are covered somewhere more suitable, probably a unit test of the runner. If they are not, that coverage should be added there, with the error-text assertion loosened so it does not depend on libc wording.